The oracle tests that compare against Debian's `an` each repeat the same setup: check that `an` is installed, then load the game's two word files from the run folder. Keeping this setup in one shared place stops the copies from drifting and keeps the failure messages consistent across tests.

Right now the anagram table oracle test does its own setup. It asserts that `std::ifstream(wordtest::kAn).good()` holds and points to scripts/setup.sh if it does not. It then loads Quorvel2Words.tree and TollivaneWords.tree through `GameWordFile`, and each `LoadFile` failure streams out the error string. Other oracle tests probably need exactly this. The shared test helpers already hold `kAn`, `GameWordFile` and `CanMake`, so I'll put a loader next to them that fills a main tree and a second tree.

One catch is that gtest's `ASSERT_*` only returns from the function it sits in. Inside the helper, the return type has to be void, and an assertion failure leaves the caller still running. So each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing file would let the test go on with empty trees. The helper keeps the order of the checks: `an` is checked first, then the main file, then the second. The header comment should say that it checks both the word files and `an`. The test should behave as before when everything is in place, and it should stop at once when any piece is missing.